Several source files, including the X11 clipboard code, no longer match the project's formatting style. A number of lines run past the column limit the formatter enforces, and short case labels sit on one line with their statement. As a result, running the formatter rewrites these files, which adds noise to unrelated work and makes format checks fail. The code should be brought back in line with the configured style so a formatter run leaves it untouched. This is a layout-only cleanup. Clipboard behaviour and the behaviour of every other touched file must stay exactly the same.

The clipboard code in X11Clipboard works as it is. AtomName reads an atom's name from the server and frees the reply. Convert fetches the selection property. Answer looks up a registered clipboard format from the target's atom name. Serve writes the answer onto the requestor's property and sends the notify event. Handle dispatches on event type. The only problem is layout. Several statements run past the line width the formatter expects: the std::string construction in AtomName, the xcb_get_property_reply call in Convert, the if-with-initializer in Answer, and the xcb_change_property and xcb_send_event calls in Serve. The default label in Handle also keeps "return false" on the same line, which the configured style does not allow.

I want to apply the formatter's output rather than hand-wrap lines to my own taste, so the result is stable under later formatter runs. That means breaking each long argument list where the formatter breaks it. In Convert, nullptr moves to its own continuation line. In Serve, the casts are regrouped so the size cast and the data pointer share a line. The if in Answer keeps its body on the next line without braces, as the tool produces. Adding braces or restructuring expressions would go beyond a format pass and make the change harder to review, so I avoid it.

The same drift probably exists elsewhere, and those files get the same pass. The test helper code has the Xvfb spawn and the xcb_test_fake_input and xcb_configure_window calls. The window code has the kAtomNames table, which the formatter lays out one name per line, and a trailing comment on RECT rect that gets realigned with its neighbour. A resource header has MAKEINTRESOURCEA and the RegisterResource declaration. I should still run the formatter over the whole tree to catch files I have not looked at, so the check passes everywhere.

The main risk is an accidental edit inside a statement while reflowing it. Two spots deserve care. In Serve, the unit arithmetic (size times 8 divided by unit) must stay intact. In kAtomNames, the order of names must still match the Atom enum up to kAtomCount. No behavioural test is needed beyond the existing suite passing unchanged. What should be pinned down is that a formatter check run over these files reports no differences afterwards.